When a child has a restrictive umask, the teacher cannot open the child's drawings folder or the drawings inside it, because the intended group access is lost. Each child's new folder should open to its group and each saved drawing should be readable, whatever the child's umask, while other children stay out.

Right now drawingsFolderAnswers creates a missing folder with QDir().mkdir and passes the owner-rwx, group-rx permissions to that call. That mode is probably still masked by the process umask. With a tight umask such as 077, the group bits are dropped, and the folder comes out owner-only, so teachers in the group cannot enter it. The fix is to create the folder plainly and then call QFile::setPermissions on it, which sets the mode exactly and ignores the umask. I apply the permissions only when this call actually created the folder. A folder that already exists, or a mkdir that fails, is left as it is, and canWriteInto still decides whether the folder is usable.

Fixing the folder alone is not enough, because the bitmaps written into it also get umask-limited modes. So writeNewBitmap needs to set owner read-write plus group and other read on each file it successfully writes. Granting other read on the file is fine because the folder's mode keeps other children from entering it. A test should run under umask 077. It should check that a newly created folder gets exactly owner rwx and group r-x, that a pre-existing folder keeps its mode, and that a written drawing gets owner rw with group and other read.